When a device answers a relay-delay request late, after we have already repeated the request, that late answer gets taken as the reply to whatever command we send next, for example the relay-mode set. An unconfirmed relay mode then shows as acknowledged. Each command should count only replies to itself, so door status reports stay truthful.

Today Exchange clears m_inbox, sends, and then loops on TakeReply until the deadline. TakeReply feeds every queued datagram to m_protocol.HandleReply and accepts the first one that moves ReceiveState off the expected state. It never checks which command a datagram answers. In SetRelayModes the delay request is repeated once a per-attempt wait passes without an answer. The answer to an earlier attempt can arrive during the next exchange, the relay-mode exchange, and be accepted as its acknowledgement. I'll give Exchange and TakeReply the TDeviceCommand being asked for. In TakeReply I'll skip a datagram when bytes 6–7 name a different known command. Checking only against known commands keeps devices that leave those bytes empty working.

Every Exchange caller, SetClocks, SetRelayModes and the rest, must pass its command. A test should run a slow device that delays its answers and stays silent on the relay-mode command. It should check that the mode is still set on the device, but the door reports NoAnswer and the run is not AllAcknowledged.